When a cooling run finds no unit in the capacity band, the QTK and QHK series keep the previous run's rows without saying anything, so the user can take old results for the answer to the new duty. GV5 already says "No suitable models!"; all series should do that. Also, a non-database error during the candidate walk should be reported rather than escape after the list has been replaced.

Right now OpenCandidates only opens the query into CurrentRecordset and returns the row count. Each series run compares that count with zero itself. Gv5Run shows "No suitable models!" with caption "JVT", but QtkRun and QhkRun just return ListEffect::Kept. I'll move the check and the message into one helper, FindCandidates, which takes the MessageSink and returns bool. That way the three runs can't drift apart again, and Gv5Run loses its own copy. The helper still opens the recordset, and a failing statement still raises DatabaseError.

WalkCandidates runs after ClearResults, and it only catches DatabaseError. Any other std::exception escapes even though the list is already the new run's, and callers probably treat an escaping error as one that left the list untouched. So I'll catch std::exception as well, show its what() text under "JVT", and return false.

Tests should cover an empty band for QTK (capacity above every unit, a negative capacity, a band too narrow, zero tolerance), for QHK, and for GV5 launched with BREXAL. Each should keep the old rows, show exactly that message, and not end by error. The fixture should also check that the first run showed no message.